When a node's activity log exists but can't be checked or opened, the run treats it as missing and passes over it without a word. Only a log that truly isn't there should count as absent. Any other failure should say the log couldn't be opened and explain why, so a real problem isn't mistaken for an empty node.

Today AddLog calls platform::DosFileExists on the master-path file and returns false if that says no. That is the silent "not found" case when every node is being rebuilt. The trouble is that an existence check that fails for some other reason, such as a sharing or permission problem or a transient error, looks the same as a file that isn't there. So a log that is present but unreadable just vanishes from the run.

Rather than add a second probe, I'll open first and classify the result. I assign and open the log, then ask platform::OpenFoundNothing whether LogStatus() means nothing is at that name. Only then do I reset the reader and take the existing "skipped: not found" path, warning only when rebuildNodes is not kAllRebuildNodes. Any other nonzero status falls through to the "cannot be opened" branch. Before that warning I set console::SetErrorDetail from platform::DescribeReadProblem, using LogFailureOffset() and LogFailureSystemError(), so the user sees the cause. I need to check that those platform helpers exist. A test should cover three cases: a truly absent node log stays silently skipped, a present but unopenable log warns with detail, and a normal log proceeds.